Each Python record class spells its method table out by hand. Every entry repeats the name, a wrapped function pointer, a calling flag and a docstring, and the table ends in a four-null sentinel. This is noisy and easy to get wrong when entries are copied between types. The Epoch methods (get_id, start_time, to_dict) should be declared more briefly. Names, docstrings and behaviour must not change.

Today kMethods for Epoch lists three PyMethodDef initialisers by hand. Each one wraps a free function (get_id, start_time, epoch_to_dict) through value_method<Epoch, …> and as_method, marks it METH_NOARGS, and adds its signature-style docstring. A spelled-out null terminator closes the table. The same pattern is repeated in the Packet, Salvo and event tables. There the flag and the wrapper always follow from the kind of function, so writing them out by hand only leaves room to mismatch them.

I'm switching every entry to Members<Epoch>::method<fn>(name, doc). The helper derives the wrapper and the flag from the function, so each call site holds only what varies: the name and the docstring. The terminator becomes {}, which value-initialises to the same all-null sentinel. The docstrings stay byte for byte, so the text signatures and help() output should not change. The other record files move to the same helper at the same time. A test should check that get_id, start_time and to_dict on an Epoch still return a ULID, an int and a dict, that passing any argument still raises TypeError, and that __doc__ and __text_signature__ are unchanged.